The analyser view, its display model and the tests refer to menu and toolbar commands by bare numbers: 32837 means edit the selected mark, 32838 delete it, 32868 and 32869 pick a cursor style, and the context menus are built from long literal id lists. Nobody can tell what a line does without looking the numbers up, and a typo silently targets the wrong command. I want every command referred to by a readable name everywhere, with the numeric values, the menu contents and their order, and all behaviour left exactly as they are today.

Today the view's Handles, Enabled and Run compare against 32837 for editing a custom defect. Run calls SaveCursorStyle only for 32868 or 32869, so the cursor readout command 32870 does not trigger a save. ShowMenu wires the delete and edit actions to 32838 and 32837. Over a waveform it adds 32771 and 32772 (head and toe) and a "缺陷" submenu built from sixteen literal ids in a deliberately unsorted order. Otherwise it adds 32836 (mark line). It then appends eleven display ids, again not in numeric order, since 32809 sits second. The display model has the same problem. IsDisplayCommand is a chain of numeric ranges, and Enabled tests ranges like 32796–32798 that only make sense if you already know those are the fill modes.

The root issue is that there is no shared vocabulary for command ids. So I'll introduce a command_id namespace of named constants in one header that the view, the model and the tests all include. The view then says kMarkEdit, kMarkDelete, kCrossCursor, kLineCursor, kPileHead, kPileToe and kMarkLine. I'll move the two long menu lists behind WaveformMenuDefects() and WaveformMenuDisplay(), so the order lives in one named place rather than inline in ShowMenu. Replacing the model's ranges with an explicit list and small helpers (FillModeOf, SpectrumStyleOf, IsCursorCommand) is better than naming the range endpoints. Endpoints would keep the hidden assumption that related commands have adjacent numbers.

The main risk is a constant whose value differs from the literal it replaces. These numbers probably tie into action registration and resources elsewhere, so every value has to match exactly. The menu lists must also keep their current order, not a sorted one, or the context menu reshuffles. The cursor save condition must stay limited to the cross and line cursors and not widen to the readout just because a cursor helper now exists. The model's new list has to cover exactly the ids the old ranges accepted. Any other files that still use bare ids, such as the main window's command table, need a look so the names are used consistently there too.

The existing tests should switch to the names, for example kMarkEdit, kMarkLine, kPileHead, kIntegrate, kFilter and kUndoLast. They then double as a check that each name resolves to the command carrying the expected text and enablement. A useful addition would pin the context menu's action order against the previous sequence, and assert that IsDisplayCommand accepts the same set it did before.